The new CSV export of the diary has to write each exercise's weight. It must come out exactly as the diary file writes it: two decimals and a decimal point whatever the locale, e.g. 42.50, with the same rounding. Today that formatting is private to the day-record writer, so other code cannot get it. Formatting the number a second way risks a CSV that disagrees with the diary file on rounding or on the decimal separator. That would break round-trips and confuse anyone comparing the two. The writer should offer the weight text as the file writes it.

Right now the weight formatting sits in RecordWriter::WeightLine, a private member of a class inside the anonymous namespace. For weights from 0 to 1e6 it multiplies the float by 100 in double, rounds with llrint (half to even, as printf's "%.2f" does), and writes the integer part, a point and two fraction digits. Outside that range it falls back to to_chars fixed with two decimals. Then it ends the line. Integer output goes through the member Number, which appends to m_out. None of this can be reached from outside, and it is tied both to m_out and to EndLine.

The CSV writer's exercise part needs the same text for the Weight column. I could reimplement it there with QByteArray::number or a format string. But the locale-independence and the exact rounding would then live in two places and could drift apart. I'd rather move the logic out into free helpers in the anonymous namespace. AppendNumber(std::string&, long long) covers integers. AppendWeight(std::string&, float) holds the body that is there today, with its comment moved alongside. Number becomes a one-line forward to AppendNumber, and WeightLine calls AppendWeight and then EndLine, so the diary output stays byte-for-byte the same. Then I add a public DatabaseWriter::WeightText(float) that builds a std::string and returns it as a QByteArray. I declare it in the header next to DayRecord, with a comment giving 42.50 as the example.

The edge cases stay as they are. Zero prints as 0.00. Values near a half-hundredth follow the double rounding. Negative values, values above 1e6 and non-finite values take the to_chars path. The 64-byte buffer there should hold any finite float in fixed notation with two decimals. What to_chars leaves in the buffer for NaN or infinity probably deserves a look, but that behaviour is unchanged by this work. The helpers take std::string rather than QByteArray so the record writer keeps its cheap inline appends.

Tests should pin WeightText against known values: 0 gives 0.00, 42.5 gives 42.50, and a half-hundredth case rounds half to even like "%.2f". A value above 1e6 should check the fallback. A test should also show that a DayRecord containing a weight holds the same text WeightText returns. That guards against the CSV and the file drifting apart later.